When adding files to the job list, an exact repeat of a path should still be skipped. Two paths that differ only in letter case, such as clip.avi and Clip.avi, are separate files on a case-sensitive filesystem, and both must be listed. The job popup also needs to behave reliably. The Edit button should open it just below the button. A right press on the file list should open it at the pointer. Its Remove entry must be enabled when a row is selected.

The duplicate filter in the add path probably compares paths without regard to case, a Windows habit. That silently drops a real second file whose name differs only in case. The check should be an exact string comparison, so a true repeat is still ignored and a case variant is kept. I considered canonicalising paths, but that is not needed here. I'll pin it with a test that copies one fixture to clip.avi and Clip.avi in the scratch directory and queues lower, upper, lower through the dialog stub. After btnAddClick the captions must be exactly "clip.avi" then "Clip.avi". That covers both sides: the case variant appears and the true repeat is dropped. The copies are asserted, so on a filesystem that folds case the second copy fails loudly instead of passing by accident.

For the popup, I want both entry points locked down. Clicking BtnEdit must show PopupMenu1 with its top-left at BtnEdit->mapToGlobal(QPoint(0, height)). Remove2 must already be enabled at that moment, because the enable state is set on opening and a row is selected after adding one file. A Qt::RightButton mousePress on the lvFiles viewport at (60, 30) must open the menu at that point mapped to global. The menu has to open on the press itself, not a later context-menu event. I hide the menu after each check so the next step starts clean and nothing is left open.